The --print mode only dumps conversations as text, yet it still starts a GUI application and forces the offscreen platform plugin. It should run as a plain console application, with no GUI or platform plugin needed, so printing works anywhere a terminal does.

Today print() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling printConversations. The comment gives the reason: the table draws its icons. PacketTableModel builds oneWayIcon and twoWayIcon as QIcon members in its constructor, and making a QIcon needs a GUI application. So any model, even one with no view, pulls in the GUI stack. Forcing offscreen hides the need for a display, but it still loads a platform plugin and a GUI application just to write text.

The fix is to stop the model from making icons until they are asked for. I make the icon members mutable and add a const directionIcon(bool) that loads both from resources the first time it finds oneWayIcon null. data() calls it for Qt::DecorationRole on DirColumn. Then print() can use a QCoreApplication and drop the qputenv. I should check that printConversations never asks for DecorationRole, because then the icons would load under a core application. A test should build the model and print under QCoreApplication alone.